When the drug desk window hands its prescription back to the main program through the clipboard, that answer goes onto the clipboard like any other text. Clipboard managers and history tools can then keep copies of patient prescriptions. The answer should be placed so that such managers do not keep it.

Today Tdrugdesk::transfer writes the answer block straight to the clipboard with a plain setText and then closes. The CompanionPoller request takes the same plain path. Any clipboard history on the machine therefore keeps a copy of prescription text. The transfer itself already works: the existing test checks the exact text with its CRLF line endings and checks that the window hides. So the content stays the same and only the way it is placed changes. Rather than set the usual exclusion hints separately in each caller, I route both callers through a shared platform helper, setSecretText. Keeping the logic in one place means the drug desk and the poller cannot drift apart.

The test for this side needs only one more assertion after the text comparison. It should check that platform::holdsSecretText(clipboard()) is true, meaning the marking really reached the clipboard and not just the text. The prescriptions test gains the same check for the outgoing request. Alongside this, the poller's stop() now takes back an unread request, but only if the clipboard still holds exactly that request, so it never removes what the doctor copied since.